When there are no economic indicators at all, the release window still opens with an empty value list. Releasing from there should be refused with a clear error telling the user to add an indicator on the table page first. Today the release goes ahead with no indicator. It should store nothing and leave the typed inputs as they are.

With no indicators the window opens with qe2 open but empty. Its SQL filters on "IID = NULL", and the indicator field a102knE is blank. On release, uqe2(id) calls uqe2(4), then fillSlots, ucSql(2) and executeOrRaise. Nothing there checks that iid is set, so the insert into AINDX runs with no indicator. That stores a row the user can't meaningfully own, or fails deeper down with an unclear error. The simplest guard goes right after uqe2(4), where iid has been resolved: if it is empty, throw a DatabaseError with a Japanese message pointing the user to the table page. Because this happens inside the existing try, it should go through the same error-box path as other DB failures and skip the write.

The test extends emptyIndicatorList. It types a full set of inputs and records the panel texts, then clicks a114rgB. It checks for exactly one error box whose text contains "指標がありません". It also checks that AINDX still has zero rows and that the panel texts match what was typed, so the user's input isn't cleared.